When a name is held at its place and still runs into another name, it has nothing left to give. The deepest squeeze today is the 87% narrower face at three sizes smaller, so an overlap that survives that step stays on screen. We want one further squeeze step, kept for names that can give way in no other way. At that step the name should be drawn narrower still, and smaller again, but never below the readable size. The box alone, or an ordinary request to squeeze, should never bring a name down this far.

StaticText walks a table of squeeze steps, kSqueezes. Each step is a width percentage and a number of sizes smaller: full width, then 87% at zero, one, two and three sizes smaller. kFitSqueezed caps what the box alone may ask for at step 3. kMostSqueezed is the last index of the table and is the cap for an explicit request. SetSqueezed and InkLines both clamp to it, and settings_ holds one cached setting per step up to it. Because kMostSqueezed is simply the table's end, any step I append becomes reachable by every caller that asks for "most". That is wrong for a step meant only for names held at their place.

So I append {80, 4} to the table and pin kMostSqueezed at 4 rather than deriving it. I add kLastSqueezed as the real end of the table. SetSqueezed, InkLines and the size of settings_ move to kLastSqueezed, so the last step can be set and cached. Ordinary requests still stop at kMostSqueezed. I still need to look at the code that escalates squeezing for overlaps: it should reach kLastSqueezed only for a name held at its place. Callers that loop to kMostSqueezed probably stay as they are. kReadableSize (9) still bounds the result, so a 10-pixel name at the last step ends up at 9, not 6.

The table test gets a row for the last step: the 14-pixel name at step 5 should come out at size 10 and 80% width. The existing rows at steps 4 and 1 must keep their results, which checks that "when asked" still stops at 87% and three sizes smaller. A pixel check pins down the width. I set a 9-pixel label unsqueezed and measure its ink. Then I set the label to 13 pixels at kLastSqueezed and expect pixel size 9, with ink width within 2 pixels of 80% of that 9-pixel width. The readable floor and the narrower face are then shown to act together.